Two things in the main window mislead the user. First, when a field's text is not a positive number, the entry filter replaces it with "0" and selects it. The user's number is changed without their consent, and a slip of the keyboard wipes out what they typed. Instead, the text should stay exactly as typed. The field should be visibly marked, and a hint should say what it takes. Second, after any input changes, the charts and result table still show the old calculation as if it were current. The window should flag results that no longer match the inputs until the user recalculates.

Today `checkEdit` returns early while loading. Otherwise it sets the document modified and returns if `IsAcceptedEntry` accepts the text. If it does not, it writes `kRejectedEntryText` into the field, raises `kSelectAll` so the view selects everything, and puts `EntryHint()` in status panel 0. The rewrite happens silently behind the user. The check also takes only the text, so every field is judged by the same rule. Nothing in the model tracks whether the tab contents still belong to the current inputs. `calculationSucceeded()` only reports `shown_.thrust` from the last run.

For the entry filter, I replace the rewrite with a per-field mark. A `marked_` array sized like `fields_` is set by `setMark`, which notifies `kValidity` only when the value actually flips. `kValidity` takes over the slot that `kSelectAll` held. The view paints a marked field light red, and `fieldHint` gives that field's specific hint through `FieldEntryHint`. This means `IsAcceptedEntry` now also takes the edit number. During loading, `checkEdit` clears the mark, because program writes should never leave one behind. `clearFieldMarks` handles a new document. I keep `EntryHint()` in the status bar for a fresh rejection. An edge case is the bounds check: `isFieldMarked` and `setMark` must guard with `IsEditNumber`, so an out-of-range id reads as unmarked.

For staleness, I considered deriving it from `shown_`, but `shown_` says nothing about inputs changing since the run. Instead I track three displays: Kn for tab 1, pressure for tab 2, thrust for tabs 3 and 4. Each has a state of empty, current or stale. `setDisplay` notifies `kStaleResults` on `kPageControl` only on a real transition. The clear functions set a display to empty, and `showStages` sets it to current when a stage is drawn. `inputChanged` turns every current display stale and leaves empty ones alone, because cleared results are not stale. It is called from `setFieldText`, from `setStepperPosition` only when the position really moves, from `setChecked` only for `kEndGrainBox` and `kCoredGrainsBox` (the tracer boxes only change what a chart shows), and from a propellant selection change. `runCommand` also calls it first. Then, if a later stage fails, its old display either gets cleared or stays stale, never current. The view shows `kStaleResultsNotice` beside stale tabs. `showsStaleResults` maps tab numbers to displays and returns false for any other tab.

Tests should check the following. An invalid entry keeps its text, gets marked and notifies once. A valid retype clears the mark. Loading clears marks. After a successful run, editing a field makes all four tabs stale, and `anyResultsStale` becomes true. Toggling a tracer box does not make results stale. A failed run leaves no tab current. Cleared tabs are never stale.